When the output folder box still has the focus and reads a folder without its trailing separator, starting a conversion misplaces the output. The files, whether an MP4 or a numbered PNG series, should land inside that folder, with nothing written beside it. The box should then read the folder with its separator, exactly as it does after leaving the box.

Cmd_Convert_Click reads Txt_OutputPath->text() straight into the folder it passes to pipeline::EnsureOutputFolder. The separator is only added by Txt_OutputPath_LostFocus, which runs when the box loses focus. If the user types a path and starts the run without leaving the box, the text has no separator. The output then probably gets built by appending a file name to a bare prefix, so the files end up next to the folder under mangled names instead of inside it. My fix is to call Txt_OutputPath_LostFocus just before reading the text, so the run sees the same completed value that leaving the box would give. I prefer this to adding the separator in the pipeline because one rule for completing the box then serves both paths. I still need to check that the handler does nothing else unwanted when the box is already complete.

The test covers both MP4 and PNG output. It removes the output folder and sets the box to outputFolder().chopped(1). It then checks the exact output file list and that the work directory holds no stray files. It also checks that the box ends up reading outputFolder() and that no message is recorded. The last check matters because the folder has to be created without raising a prompt.